The event ledger in the benchmark harness records only wall-clock time per event kind. When a delivery looks slow, I can't tell whether our code was busy or the thread was simply waiting for a processor on a loaded machine, so a stall can't be blamed on the right cause. For each kind, the ledger should also report the thread's CPU time, both in total and for the single longest delivery. Separately, the ledger currently names a delivery after it has run, which can touch a receiver or event that the delivery already destroyed.

Today `LedgerApplication::notify` times `QApplication::notify` with `nowSeconds()` and only then builds the kind string from `receiver->metaObject()->className()` and `event->type()`. It then adds to `count`, `totalMs` and `maxMs`. Building the kind after delivery is wrong, because a delivery such as a deferred delete can destroy the receiver, and the event with it, before we read them. I'll build the name first, then raise `m_depth` and take the timings around the call.

Wall time alone mixes two causes. If I also read the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, before and after, a delivery whose wall time is well above its CPU time was waiting to be scheduled, not working. I'll wrap that in a small `threadCpuSeconds()` helper in an anonymous namespace. A process-wide CPU clock would pick up other threads, and `QElapsedTimer` only measures wall time, so the per-thread clock is the right choice. It is POSIX, so `<time.h>` is needed, and a non-POSIX build would need a look. Nested deliveries are skipped while `m_depth > 0`, but their time still falls inside the outer measurement, just as it already does for wall time.

`Entry` in the header gains `cpuMs` (the running total) and `maxCpuMs`. `maxCpuMs` deliberately holds the CPU time of the delivery that set `maxMs`, not the largest CPU time seen, so the longest stall can be read as "waited" or "worked". That means replacing the plain `std::max` with an explicit `if (ms > e.maxMs)` that updates both fields, so a tie keeps the first one. The header comment should say what the CPU column means. `print` needs two new columns, `cpu_ms` and `its_cpu_ms`, and narrower widths elsewhere so each line still fits. Anything that parses this output probably needs to be checked against the new layout.

A test should check that a receiver deleted during its own delivery, for example through `deleteLater`, is recorded without reading freed memory. It should also check that for a busy-looping handler cpu_ms roughly tracks total_ms, and that its_cpu_ms belongs to the delivery that set max_ms.